When the log writer finishes a large batch, it frees every order in the batch on its own thread before it takes the next one. The orders are many and come from another thread, so freeing them takes noticeable time. During that time the writer is not ready for the next list, and incoming events wait on the freeing. I want the writer to be ready for the next batch as soon as the last one is committed. The batch's memory should still be released soon afterwards, and behaviour should stay the same when no second thread can be started.

Today `done()` reports the settled count and then calls `pending_.clear()`. That clear drops `slots_` and `lists_` in place, and it resets or shrinks the hash table. Every `List` owns its orders, so for a large batch the destructors of all those orders run on the writer's thread. They were allocated on another thread, so freeing them is probably slower still. Until the clear finishes, the writer cannot start on the next list. There is already a second thread, `RowTexts`, that makes JSON texts for batches of at least `kHelpedRows` rows. Between batches it sits idle in its wait.

The fix is to give that idle thread the freeing work. I make `Pending::clear()` move `lists_` into a heap-held `std::vector<List>` behind a `std::shared_ptr<void>` and return it. The type is erased so the helper does not need to know `List`. The rest of clear is unchanged: slots emptied, table shrunk or filled, counters zeroed. If the `make_shared` throws, I catch the exception and let the lists be freed by the ordinary `lists_.clear()` that follows, as before. An empty `lists_` returns null. I considered a separate freeing thread, but the existing one is already there, already synchronised on `mu_`/`cv_`, and otherwise sleeping. A separate thread would add a second lifetime to manage for nothing. So the class becomes a general batch helper, `BatchHelper`, and its comment should say it does both jobs.

The helper gets a `let_go(shared_ptr<void>)` that pushes onto a deque under the mutex and notifies the thread. It returns without queuing when the pointer is null or the thread never started. In that case the pointer simply dies at the caller, which frees the lists in place, as now. The queue is capped at `kMaxWritten` entries. Past the cap the caller frees them itself, so a writer that outruns the freeing cannot pile up unbounded memory. The thread's wait predicate also wakes when `written_` is non-empty.

Text-making must keep priority. After waking, the thread frees an entry only when there is no new open batch (`!open_ || batch_ == seen`). It frees exactly one entry with the lock released and then loops, so a batch begun meanwhile is seen before the next free. On `quit_` it returns at once. Whatever is still queued is then freed by the destructor when the deque goes, which happens after the join, so nothing races.

In `done()` I read the row count from `pending_.slots().size()` before clearing. I hand the lists over only when it is at least `kHelpedRows`. Small batches are cheap to free, and handing them over would wake the thread for nothing, since the helper may not even be running then. The member `texts_` becomes `helper_` at its uses in the batch write path. `<deque>` is needed.

A test should write a large batch followed by more events and check that every row lands and nothing leaks under a leak checker. It should also check that the writer's shutdown with lists still queued joins cleanly and frees them. Small batches and the path where the helper thread fails to start should still work. Ideally a test also forces many large batches in quick succession, to exercise the cap.